When a kit's name is being typed into the kit list on the chain page and the window is closed from the title bar, or the chains are saved or taken over with OK, the half-typed name is neither applied nor checked. The title-bar close and the save take no focus from the editor, so the name is silently lost or skipped. Also, a name can end up stored against the wrong kit when the name field no longer shows the kit being applied. Pending names should be finished first, and a refused name should stop the close.

Right now closeEvent only ends a pending name edit in the name field through finishKitNameEdit. The kit list's item editor on the chain page has no equivalent. Its edit only commits when focus leaves, and neither the title bar's close nor a save moves focus. So a name still open there is dropped. takeOverChainPage, which copies the ON switch and chain number the way OK takes them, also ignores the open editor.

I'm adding finishKitListEdit, returning false when the name is refused, and chaining it into closeEvent after finishKitNameEdit. A refusal then ignores the close, the same way a refused field name does. takeOverChainPage should also commit the editor's name, so its comment is updated. The save path probably needs to call it too, and I still have to check where saving happens. Separately, applyKitName takes the name field as the name of kit `kit`, but nothing records which kit the field currently shows. If the selection changes in between, it could rename the wrong kit. A kitNameFieldKit member, 0-based with -1 for none, lets applyKitName refuse when the field shows a different kit. Wherever the field is filled or cleared it has to set this value, and I need to review those places. Tracking this is simpler than re-reading the current kit at apply time, which may already have moved.

Tests should cover these cases. Closing while the list editor holds a valid name stores it. A refused name keeps the window open. With the field showing no kit (-1) or another kit, applyKitName returns false and renames nothing. OK and save with an open editor take its name.